Loading a game's effect definitions always reads the current game file, so they cannot be loaded from any other definition file, such as one being checked or previewed. Effects should be loadable from a file the caller names, while existing callers keep today's behaviour.

Today LoadEffects clears EffectDef and then reads the EFFECTS section, starting with num_effects, from CurrentGameFile, which it binds to a local `file` right after the clear. The global is the only input, so anything that wants the effects of another file would first have to swap CurrentGameFile. The option code has the same shape, and I am giving InitGameOptions and DefaultOptionOf the same split. So I am adding an overload of LoadEffects that takes the file. The existing no-argument LoadEffects stays, for the callers that use it, and simply forwards CurrentGameFile.

The body already reads only through `file`, so turning the local into a parameter changes none of the parsing. The reset of EffectDef still happens first, and the warning when more effects are declared than kMaxDefinedEffects still fires. Whatever helpers the rest of the body calls still need a look, to be sure none of them reach for CurrentGameFile on their own. The header has to declare the new overload. In the same pass the includes move to common/Messages.h and common/Numbers.h. A test should load effects from a file other than the current one and check that EffectDef matches that file. It should also check that the old call still reads CurrentGameFile.